The commit logic is tangled into the archive component. Writing the pending transaction back to the archive, along with its tail file, record writing, temp files and abort handling, all lives as members of BaseArchiver. That makes the class hard to follow, and the commit cannot be tested or reasoned about on its own. The commit should become a self-contained unit that the archiver drives. The spanned-volume path (writing a new multi-volume archive) should keep working through that unit. Behaviour must not change: same records, same directory, same cancel handling, and the same temporary-file naming and errors.

Today the volume path of the commit reaches straight into BaseArchiver's commit machinery. CommitToVolumes sets up the first volume and then calls RunEntryLoop over EveryEntryInOrder(dm.CDir). On success it ends with FinishCommit(op). CopyRecordToVolumes takes a zip64_offset flag from its caller. When the copy is cancelled it signals that by setting commit_action_ to Action::fxaAbort. VolumeRecordFile gets its scratch path from MakeTempFileName, a BaseArchiver member. The commit work is moving into a separate ArchiveCommit object that BaseArchiver holds as commit_. So every one of these hooks has to point at that object or become local to this file.

The entry loop and the finish step now belong to the commit object. CommitToVolumes therefore calls commit_->WriteRecords and passes the first volume's stream explicitly, then calls commit_->Finish(op). The stream goes in explicitly because the commit object is not the archiver and cannot see archive_stream_. The stub-size truncation of the first volume stays here, as does dropping the record file and writing the directory to volumes.

CopyRecordToVolumes can no longer poke the commit's abort state, since that state now lives in the commit object. The cleaner contract is to return whether the whole record went out, true when not cancelled, and let the record-writing caller decide to abort. The old comment's rule still has to hold: a record cut short must never be taken as whole. The caller in the record-writing code therefore needs checking, so that a false return leads to an abort. I also drop the zip64_offset parameter and derive it here from settings_.zip64_mode == Zip64Mode::zmAlways. The caller probably computed exactly that, but I should confirm it before removing the argument.

MakeTempFileName leaves BaseArchiver. Rather than expose the commit object's temp-file helper to the volume code, I keep a small file-local NewTempFile(temp_dir) here. It uses the same rule: the "FC" prefix, settings_.temp_dir or else the system temp directory, and a FileCreateError naming folder plus "FC" on failure. That needs platform/text.h for Utf16ToUtf8. It duplicates a few lines, but it keeps the volume writer independent of commit internals.

Edge cases to cover are a cancel midway through a volume record and an empty temp_dir. Another is zmAlways versus other zip64 modes, where the local-header offset is written. Tests should pin down four things. Cancelling during a spanned write leaves no archive taken as complete. The local header offsets written under zmAlways match what was written before. A temp-file creation failure surfaces as the same FileCreateError. A normal multi-volume create produces an identical archive and clears created_volumes_.